Two test files each define their own throwaway temporary-file helper: a mkstemp pattern under /tmp, a close, and a remove on destruction. The copies differ in name and in how they handle a failed mkstemp. The tests should share one temporary-file helper so its behaviour stays consistent and new tests can reuse it.

Today the GML agreement test defines TempFile inside its igraph-only block. It builds a "/tmp/dravon-gmlagree-XXXXXX" pattern, calls mkstemp, expects the descriptor to be non-negative, closes it, and removes the path in the destructor. The contract test has a near-identical ExportFile with a different prefix. It quietly skips close when mkstemp fails, with no expectation. That duplication is the problem, and it is also why this file includes unistd.h. I'll move the helper into a shared TempFile.h that both files include. The local struct and the unistd.h include then go from this file. The contract test's ExportModule lambda switches to TempFile, with a comment explaining what the file is for.

The name stays TempFile with a public path member, so igraphRead and the other callers here need no edits. cstdio is still needed for std::remove elsewhere. I still need to decide how the shared helper reports a failed mkstemp. The gtest EXPECT_GE is probably worth keeping so the failure is visible. The existing tests pinning export and read round-trips should keep passing unchanged.